A case or settings file written with a newer version of the archive library than this program's is not refused up front. The library reads the version in the header, takes it as its own and carries on reading a form it may not know. Such a file should be refused before anything else is read, in every file form, with a message saying a newer program wrote it.

In the binary form, WithTheHeader only asks HoldsTheHeader whether the bytes reach past the header, then hands them on. The header is a size_t length, the signature, and then the library's version. The library reads just one byte of that version, so it would accept a later version as if it were its own. I want to read the version myself, before the library does. The number starts at sizeof length plus the signature's size. When the low byte is 6 or at least 8, I treat it as the low byte of two and combine it with the next byte. Otherwise I take the single byte. I then pass the number to a shared CheckArchiveLibraryVersion, which throws unsupported_version when the number is greater than BOOST_ARCHIVE_VERSION().

If the bytes are too short, or the length or signature do not match, I return without a decision and let the library refuse the file itself. The XML input needs the same check, done on the version attribute of the boost_serialization element. A test should build a header naming our version plus one and expect the "newer version" failure. It should also confirm that a file naming our own version still loads.